When opening or importing a texture file fails, the message does not say which file it was about. It also does not separate "this file is not a usable WAD" from "the file could not be read". The user has no way to tell whether they picked the wrong file or hit a disk or memory problem. Every error from Open and Import should name the file and say which kind of failure happened.

Today OpenTextureFile and ImportTextureFile return OpResult::Failed with only a message and an optional flag, so the file path is lost by the time a dialog is built. Both functions also set project.rememberedWadFolder before anything is read. I want to return the richer result type that the sort, paste, gallery and records headers are moving to as well. It takes the path as its subject and splits outcomes by cause. A reader that cannot open the file, pages that cannot be held and a rest-of-file copy that fails count as Failed. A wrong version, an unreadable record table and Import with no project open count as Refused. For the "not a Stonecrypt Wad" text, the path should come after the headline, so I mark it SubjectAfterHeadline. The existing true flag stays where it was.

Remembering the folder moves out of these functions. Whoever calls them has to take that over, and I need to check each call site so the folder is still remembered. The wrong-extension message constant has no place here any more. Before dropping it, I should confirm nothing still refers to it, since HasWadExtension stays.

Tests should check the following:
- A missing file gives Failed carrying its path.
- A bad version gives Refused with the path after the headline, and leaves filePath empty.
- Import with no open project is Refused and names the file the user tried.
- A successful open still returns Done.